The main window handles the language menu itself. One place wires the language group to switch languages, and another ticks the current language. Move that duty into its own small piece so the window only hands the command on, as it already does for files and opponents.

Today TForm1 handles languages in two places. ConnectCommands connects ui->LanguageGroup's triggered signal to a lambda. The lambda reads the triggered action's "languageCode" property, looks it up with LanguageFromCode and calls UseLanguage. ShowCodeTexts loops over the group's actions and checks the one whose code matches LanguageCode(CurrentLanguage()). The header comment says the window hands each command on in a line or two, and GameFiles and OpponentChoice already keep their concerns out of it. The language menu is the odd one out.

I'll give the window a LanguageMenu pointer named Languages. It is built over ui->LanguageGroup in ConnectCommands, and ShowCodeTexts calls Languages->MarkCurrent(). The main-form header only forward-declares it, like the other helpers. The .cpp files include LanguageMenu.h, and one of them no longer needs Language.h directly. Its ownership probably should tie to the action group or the window, and I need to check that. A test should pin down two things: choosing an entry switches the language, and an unknown code changes nothing. It should also pin down that exactly the current language's entry ends up checked after a switch.